Constants in this command-line front end follow two naming habits. The option tables, the command table and the program description use a k-prefixed camel-case form (kIngestOptions, kProgram). Other code uses upper-case snake case for constants, such as ZK_PROVE_DEFAULT_RESERVE and JSON_OPTION. The shared command-line library is moving to the upper-case form, and its sectioned help style is being renamed SECTIONED_STYLE, so this file must be brought in line to keep building. The goal is one consistent naming style for file-local constant tables. Parsing, help text, defaults and exit behaviour must stay exactly as they are.

This file builds the whole command table for the archive tool. It declares constexpr Option arrays for the ingest, zk-prove and qr-encode subcommands. It then builds a cmdline::Command<MakeCommand> array that ties each command name to its about text, its options and a lambda that builds the matching Command variant, and wraps that array in a cmdline::Program. parse_command_line hands the program, the sectioned style and the arguments to cmdline::parse. All of these tables currently carry k-prefixed names. Right next to them sit macros and shared constants like ZK_PROVE_DEFAULT_STATEMENT and QR_ENCODE_DEFAULT_CHUNK_SIZE in upper snake case, so one expression mixes two conventions.

The immediate need is outside this file. The library header that declares sectioned_help and sectioned_error now exports its Style as SECTIONED_STYLE instead of kSectionedStyle. The sibling front end's tables are being renamed the same way, and its argument bound uses cmdline::ANY_NUMBER. parse_command_line names the style directly, so it has to follow. Once I'm touching that reference, renaming the local tables too keeps this file in line with the rest of the project instead of leaving a half-converted mix.

An alternative would be a compatibility alias for kSectionedStyle in the library, with this file left alone. I'd rather not. The old and new spellings would coexist indefinitely, and the alias would hide which name is canonical. These tables sit in an anonymous namespace, so renaming them cannot break anything outside this translation unit. The only cross-file dependency is the style constant, and that one has to move regardless.

The renames are mechanical, but some tables are referenced in more than one place, and a missed reference is a compile error rather than a silent bug. kIngestOptions, kZkProveOptions and kQrEncodeOptions are each used once as a command's .options field. kZkProveOptions and kQrEncodeOptions also appear inside the static_asserts that check the typed numeric defaults against ZK_PROVE_DEFAULT_RESERVE and QR_ENCODE_DEFAULT_CHUNK_SIZE. kCommands feeds the program's .commands field, and kProgram is passed to cmdline::parse. Those asserts index by position (element 0 and element 1). Nothing about element order changes, so they should keep holding. I'll make sure no table content, option id, short name, default value or help string is touched.

One thing to watch is name collisions. Upper snake case is also the macro convention here, and ZK_PROVE_DEFAULT_STATEMENT is probably a macro. A bare name like COMMANDS or PROGRAM could clash with a macro from some included header. I should grep the includes for those identifiers before settling on them. Other users of kSectionedStyle or kAnyNumber elsewhere in the tree also need a look, since the header no longer offers the old spelling.

For testing, the behaviour should be byte-for-byte identical, so existing parser tests are the main guard. Help output for the top level and for each subcommand should still list commands in the same order and show the same defaults. zk-prove and qr-encode with no options should still receive the default reserve and chunk size. An unknown option should still produce the same error text, stream and exit status through ParseOutcome. That proves the sectioned style is still the one in use.